Messages for standard error reach it by more than one path. Batch and single runs take an error stream that callers must pass, while the handover code writes straight to std::cerr. Progress, warnings and failure messages therefore do not share one route to file descriptor 2, and the benchmarks build throwaway string streams only to satisfy the signature. I want every standard-error message to go out one way, with the batch and single-run entry points no longer asking for an error stream.

Today runBatch takes both an output stream and an error stream. Progress holds a reference to the error stream and writes its refreshed line with an explicit flush. The lookalike warnings go through writeMessage(err, ...), and the final failure goes through reportFailure(err, ...). These helpers are declared in the options header with an ostream parameter. The handover code passes std::cerr to reportFailure, so one caller already bypasses the threaded stream. The progress line is only shown when isatty(STDERR_FILENO) is true, so it checks the real descriptor while writing to whatever stream it was given. That mismatch is the clearest sign that the parameter is a fiction.

I plan to move writeMessage, reportFailure and usageError into a messages header that writes to standard error directly, together with a writeStandardError for raw text, and to drop the stream parameters. Progress then needs only its shown flag. runBatch loses its err argument, and the two benchmark callers stop building an ostringstream. The single-run path and appendReport drop their err too, and runSingle now fills a string for its output rather than writing to a stream. Keeping an injectable stream for tests is the obvious alternative. I am not keeping it, because the process has exactly one standard error, and the tty check already assumes that.

The progress line depends on prompt, unbuffered output. It uses carriage returns and padding to overwrite itself, so writeStandardError has to deliver the whole line at once, just as the explicit flush did. Ordering still matters: clear() must run before the failure message, as it does in the catch block. The same applies to any message written while the line is drawn, though the lookalike warnings go out before the first row, so before the line is drawn. Tests that used to read an ostringstream will need to capture descriptor 2 instead. They should check that warnings and failure text keep the "cablesize: " prefix and the exit statuses, and that no leftover progress text comes before a failure line.